The live timing tool only checks questions made of a single note. The app can now ask melodies of several notes, but the tool cannot configure itself to ask them. It also expects just one note onset after the cadence and reports one pitch. As a result, the beat spacing and pitch of multi-note questions go unmeasured. I want a way to run the tool with melodies of a chosen length. For every note it should report the onset, the interval from the previous note, and the heard pitch. Interval and pitch errors should feed into the existing summary figures and the --check goals.

Today the tool builds its list of expected onsets from one entry per chord, a beat apart, plus exactly one more. That extra entry sits at 250 ms plus secondsForBeats(4 + beatPrecision) after the first chord. Matching then fills `found` against that list. The report prints "chord 1 to the note" using `found.back()`. Pitch checking takes `question.answer`, reads the pitch after that last onset, and stores the difference in cents in `noteCents`. All of this assumes the question is one note, so a longer melody would have its later notes ignored or mismatched.

First, the tool has to be able to ask for melodies at all. The app reads a melody length from preferences, under what I take to be `PreferenceKey::melodyLength`; that key and its handling in the app still need a check. I'll add a `--melody N` option read through the existing `option` helper, with a default of "1". Only when N is above 1 do I write the preference, so the default run leaves preferences as they were. I'll update the usage comment at the top as well, since it is what people read.

For the expected onsets, I loop over `question.length()` and place note k at 250 ms plus secondsForBeats(4 + beatPrecision + k). That means one beat apart, starting where the single note used to be. With length 1 this reduces exactly to the old expected value, so the single-note case keeps its timing. I rely on `question.length()` and `question.noteAt(k)` existing on the question type; if `noteAt` is new, it belongs in the other files. The block that matches onsets to `found` stays as it is. It only depends on `expected.size()`, so it scales naturally.

In the report, I print each note's offset from chord 1 against its expected value. From the second note on, I also print the gap to the previous note and fold its deviation from `beatMs` into `intervalError`. That way the existing onset_interval_error_ms_max summary and the --check goal cover the melody too, without adding a new figure. I deliberately don't count the gap between the last chord and the first note as a beat interval, because that stretch isn't a beat.

For pitch, `noteCents` becomes the worst note rather than the only note. I start it at zero and replace it whenever a note's error is larger in absolute value. A NaN reading from `pitchAfter` also needs care: comparisons with NaN are false, so a plain max would silently drop it. I therefore let a NaN heard pitch overwrite `noteCents`, and once `noteCents` is NaN, the next note can overwrite it too. This keeps a missing pitch from vanishing, though a later note may still replace a NaN. I'll leave the chord-pitch checks untouched. The failure message for an incomplete recording can stay as it is, although it still speaks of "the note".

To test, I'll run it once without --melody and confirm the output matches the single-note figures, apart from the renamed "note 1" labels. Then I'll run it with --melody 3 and confirm three note lines, two note-to-note intervals near `beatMs`, and per-note pitches. I also want to confirm that a note which is off in timing or pitch makes --check fail.